The move/copy dialog's "Sub categories" list needs a testable rule for what it offers once a target category is picked. It should list that category's sub categories in entry order. It should preselect the one matching the item's current sub category, ignoring letter case, and fall back to the first entry otherwise. It should be disabled when the category has no sub categories.

The editor core already has MoveItems and CopyItem, which take a chosen category and sub category. How the dialog fills its target list is probably worked out elsewhere, perhaps in UI code, where it is hard to test. I want a small core function next to MoveItems that takes the catalog, the chosen category and the current sub category name. It selects the rows of kSubCategoriesTable for that category and returns the names in the order the select gives them. It also returns a selected index and an enabled flag. Comparing with SameName rather than plain equality lets "hats" match "Hats". I keep only the first match, in case a category holds two names that compare equal.

Edge cases: an unknown or empty category gives no names, so the index falls back to 0 and enabled is false. A category lacking the current sub category selects index 0. The header needs <vector>, <string> and <cstddef> for the new struct. A table-driven test should cover an exact match, a case-insensitive match, no match, and an unknown category.